The manifest-to-ROM packer calls each parsed manifest record a "chunk spec", and its variables `spec`. That reads as if the record described a ROM chunk. It doesn't: it is one entry as written in the manifest, with its file path, kind, name and per-kind settings. Meanwhile the ROM encoders are starting to report errors that name the chunk they were building, which makes the overlap in terms more confusing. The record type and the variables that hold it should be named for what they are, a manifest entry. Nothing about what gets packed or how errors read should change.

Today `Packer::pack` walks `manifest.chunks`, rejects a second record with the same kind and name by inserting the pair into a set, and hands each record to `Build::chunk`. `Build::chunk` switches on the kind. It sends palettes, sprites, fonts, tilesets and audio to their own builders, and turns data and tilemaps into a plain `RomChunk::DATA` holding the raw file bytes. Each builder reads the record's `name` and, depending on the kind, its `file` and kind-specific fields such as `duration`, `cellWidth`, `cellHeight`, `spacing`, `characters`, `tileWidth` and `tileHeight`. Any `morv::Error` is rethrown prefixed with the record's `label()`.

Everything here speaks of a `ChunkSpec` and a `spec`, while the same functions produce a `RomChunk`. A reader has to stop and work out which of the two "chunk" ideas a line refers to. The problem gets worse now that encoders such as `FontChunk::grid` and `AudioChunk::encode` report faults in terms of the chunk they are encoding. The record is really a parsed line of the manifest, resolved against the manifest's folder, so I'm renaming the type to `ManifestEntry` and the variables in this file to `entry`. In the parser, the JSON object is already called `entry`, so there the local record becomes `chunk`. That keeps the two apart inside that one function.

I'm keeping the scope to names only. I could also rename `manifest.chunks` or restructure `Build`, but that would spread the change across every consumer of the manifest for little gain. So the field keeps its name, and the logic of each builder stays as it is. That covers the palette-must-be-single rule, the 255 x 255 sprite limit, the requirement that the "font:" glyph sheet comes first, the whole-number-of-cells and whole-number-of-tiles checks, and the duplicate-character check.

The one spot worth a second look is the font builder. It still refuses characters longer than 0xFFFF bytes itself, before it calls `FontChunk::grid`. That encoder now applies its own at-most-65535 check with a message naming the font. Because the packer's check runs first, a manifest user still gets the packer's wording, prefixed by the label. I'm leaving that check alone in this change rather than mixing a behaviour question into a rename. The `FontChunk::grid` call only gets re-wrapped to fit the longer identifiers.

The other side of the rename has to land at the same time. That means the struct declaration in the manifest header, the `label()` definition, and the parse loop that fills in kind, name, file and the per-kind fields before pushing the record onto `manifest.chunks`. Any other tool or test that names `ChunkSpec` probably needs the same edit, and I'll search the project for it. `label()` still builds its text from `kindName(kind)` and the quoted name, so every message that goes through it keeps the same text.

For tests, the existing manifest and packer tests should pass unchanged. That is the real check: a duplicate entry still reports the label followed by "a second chunk of that kind and name", and builder failures still carry the label prefix. If a test constructs records directly, it needs the new type name. I don't plan new tests for the rename itself. The new encoder limit tests elsewhere already pin down the chunk-naming messages that motivated separating the vocabulary.